The shared test helpers that write a file in one go and read a whole file back are named as if they handled text. The host file tests already use them for binary data, such as a 300000-byte pattern that is compared byte for byte after a ranged copy. They are also used for shell scripts, INI files and empty files. A reader of the copy-range tests could reasonably wonder whether line endings or encodings get translated along the way. The helpers should have names that say they write and read a file's full contents exactly, and every test should use those names.

In this file, ExpectRangeCopied and WholeFileIntoAnEmptyOne build their input with Pattern, pass it to hosttest::WriteFileText, and check the result with hosttest::ReadFileText. The assertions are strict. "head" plus two substrings of the pattern must match the copy exactly, and the original must read back unchanged after a 3 * 65536 + 123 byte copy with "tail" appended. These tests only make sense if the helpers move raw bytes. The name "Text" suggests otherwise. Before renaming I still need to confirm that the helpers really open files in a mode that changes nothing and that they handle any byte Pattern produces.

I could add a separate binary pair and keep the text pair for scripts and INI files. But the same helper already serves both uses, and the rest of the suite relies on exact contents everywhere: the INI expectations, the "started" argument log, the "held" file. Two pairs with the same behaviour would only invite people to pick the wrong one. So I rename the helpers where they are declared and keep their signatures and behaviour as they are. Callers then change only in spelling.

The rename touches every caller. That includes this file, the open test, the restart and file-util tests with their using-declarations, the web-links program writer, and the finish test, which also switches to e2e::SnapshotTree in the same pass. Afterwards I have to check for leftover uses of the old names anywhere in the project, or the build breaks. Edge cases to keep covered are an empty write, as in the MakeDirPath test, and large multi-block contents. No new test is needed, because the existing exact-content assertions already pin down that each helper writes and reads back every byte unchanged.